The timetable-sheet tests check page contents and row repetition, but they never check how the time column is written. Each time cell takes one of several forms: departure, pass-through, stop, arrival, or something unrecognised. Nothing confirms that every row reads as one of the known forms, or that the count of each form is correct across the three pages. I also want it confirmed that the station repeated at the top of page 3 is a stop. Without this, a formatting regression in the time column could go unnoticed.

Today the PagineERipetizioni test checks the station, point and empty-row counts per page. It checks that pages 2 and 3 open with the last station of the previous page, and that this row is a station row. It says nothing about the content of the time cell, which is column index 5 of `celle(r)`. I want to classify that cell with `leggi_orario(...).tipo` into the `forma` values. In the existing loop I add a check that the repeated row at the top of page 3 (p == 2) reads as `forma::fermata`. That fits a train that stops at the station where the break falls.

I also want a separate test that walks all rows of the three pages of a `scheda_scritta` and tallies each form. It should find exactly one partenza, one arrivo, 42 transiti, 7 fermate and zero `altro`. The zero for `altro` is the real safety net, because any unparseable time cell fails it. Repeated rows at page breaks are counted each time they appear, not deduplicated. This is simpler and matches what is printed. A comment has to say that one pass-through and one stop are each counted twice, so the totals are not misread. Keeping this tally in its own test, and not inside PagineERipetizioni, keeps each failure message focused. `leggi_orario` and the `forma` enum probably need to exist or be exposed to the test, and I still need to check that.